The wording of the status boxes after a load or a download lives as static functions of the main window. Anything that needs that text, including the page-rules test, has to pull in the whole main window. The status wording should stand on its own, so it can be tested and reused without the window.

Right now frmTavrin carries, besides rewrittenAddress, three static functions: statusAfterLoad, progressStatus and fileDownloadStatus. They turn a WebBrowser::LoadOutcome, a percent or a WebBrowser::FileDownload into the lblStatus text, such as "Complete", "Complete (404)", "Failed: " with the reason, "Stopped", "Loading..." and "Downloading 45%". None of them touches window state. The page-rules test includes frmTavrin.h only to reach two of them. The main window is also shedding other duties, such as its place and splitter and the harvest inputs. So I'm moving the wording into its own BrowserStatus unit with afterLoad, fileDownload and probably progress. That's simpler than leaving thin forwarding statics on frmTavrin, which would keep the coupling.

The test then includes BrowserStatus.h instead of frmTavrin.h and calls BrowserStatus::afterLoad and BrowserStatus::fileDownload. Its data rows stay the same, so they pin down that the text is unchanged: the 404 case, a failure with a reason, a cancelled download and a partial percentage. The window's own callers need updating too, and the test's build target probably needs the new source in place of the window's. I still need to check whether progressStatus has a test row.